The atomic application download selects program context 0 and then writes the block pointer straight away. The drive is still loading the context at that moment and refuses the block pointer, so the program blocks do not reach the drive. The download should wait for the drive's context loading time, as block transfers elsewhere already do.

Right now DownloadAtomicApplication writes 0 to kRegAtomicProgramCounter and then a bare write16 of 0 to kRegAtomicCurrentContext. After that it loops over the blocks, writing kRegAtomicProgramBlockPtr and the block window. A real drive needs time to load a context once it is selected, and it refuses the block pointer until that is done. So the first block transfer fails.

I could add my own pause after the context write. Instead I'll call SelectProgramContext(node, 0, wait) from operate/ProgramBlocks.h, which the other block transfers already use. That keeps the loading time in one place, and it still goes through the download's injected wait. A non-empty result maps to failed("Atomic_Current_Context"). The ad hoc program memory in the virtual drive goes away, and the drive's own program feature probably models the loading delay. Tests then have to run the drive on a manual clock and advance it on each wait.

The tests should pin down:
- a 2000 ms wait at index 61, after the 1 + 60 waits;
- 143 waits summing to 16200 ms;
- the 16.2 s figure updated in the comments and the CLI test.